The workbench writes its own log of the options that differ from their defaults, with its own copies of the console programs' echo texts and its own idea of each default. The console programs, meanwhile, each seem to take the common options (the stem, saving case numbers, the usage text) and echo settings on their own. These copies can drift apart. The workbench's option log should stay line for line what a console run echoes for the same settings, and the shared option handling should behave identically in every program.

Today check_option_log and inspect_option_log build their lines by hand with platform::format_text. They compare against literal defaults: filtering_level != 50, max_conditions != 4, max_reported != 0, save_analysis != 1, save_case_numbers != 0. They put "\n    Options:\n" in front only when some line is present. Nothing ties those texts or defaults to what the console programs print when they read the same option, so the two copies can differ without anyone noticing.

I want one place that owns the echo. That means an enumeration of the echoed options in the workbench log's order, and one function that turns an option and a value into its line. The level is printed with "%g" plus a percent sign, the counts as integers, and the two switches with no value. The console side writes that same line, and a companion collects the changed lines for a check (all five) or an inspection (only outputs and case numbers). Its defaults are whatever the settings hold before any option is read, not numbers repeated here. Keeping helpers private to the workbench file would not help, because the console programs need them too. So the declarations go in this shared header, along with a common option reader. That reader prints the heading before the first word, handles "-f", "-r" and "-h" itself, and has a shared refusal for an unknown option. The console programs probably need moving onto it; that still needs a look.

The workbench side then shrinks to calling the collector and adding the heading when the result is not empty. Tests should pin each echo line exactly, the empty result at the defaults, the order when several options differ, and the inspection's narrower set.